When a SIM is locked, the desktop shell gives the user no way to enter a PIN, or a PUK plus a new PIN. The device link cannot unlock the card, so the modem stays unusable. Opening the "输入PIN码" dialog from the main frame would let users unlock the SIM and carry on.

The frame-side ports interface already has modal hooks such as askKeepOnComputer and runComposeDialog, and the Qt implementation opens the matching shell dialogs over owner(). The device-link ports are getting an askSimCode hook whose default returns nullopt. The main frame forwards that hook to its window, or returns nullopt when there is no window. In the Qt frame port I still need to override it with a real dialog, because otherwise every prompt reads as a cancel.

I follow the existing pattern: I build a CSimPinDlg from the SimCodePrompt with owner() as parent, run exec(), and map anything other than Accepted to nullopt. On accept I copy the code out and call wipe() before the dialog goes out of scope, so the entered digits don't stay in the widgets any longer than needed. The override needs the CSimPinDlg include. CSimPinDlg itself must provide code() and wipe(). Tests of the link logic use RecordingPorts, which records each prompt and pops the scripted answers. Those tests should check that a cancel, including running out of scripted answers, is treated as nullopt, and that the prompt contents reach the dialog.